The bench's check of a shown message box hands its style checks to a separate helper, and the test support has a one-line helper for pointing COM1 at the simulated cable. Both hide what is actually being checked or set. I want each spelled out where it is used, so a failing report is easy to trace.

Right now answerBox calls boxStyleFaults on the box and wraps each returned fault in brackets, so I have to open another file to learn what "wrong style" means. I'd rather answerBox say it directly. A box should be Critical with OK as its only button, it should be titled "RURUZidura", and no override cursor should still be up when it shows. Each failure adds a bracketed note with a trailing space, like the checks after it. The title note quotes the actual title, so a wrong one is visible in the report. Once this is in place, boxlook.h is probably unused here. Whether anything else still includes it needs a look before I drop it. QGuiApplication must also be reachable from this file.

The same reasoning applies to useAsCom1. SimLink is its only caller I know of, so I'll set RURUZIDURA_COM1 there and drop the declaration and definition. A test should pin down three things: a box with the wrong title is reported with that title, a box shown while the busy pointer is still up is flagged, and a correct Critical/OK box adds no style fault.